The wrap-to-width routine and the "Sócio nº" number formatting now live only inside the member-card printout. The new receipt-stub printout needs the same wrapping, possibly with an indent, and the same way of writing a member number. Both should become shared printing helpers, and the member card must print exactly as it does today.

Today QuebrarTexto sits in the member-card code and its header, which includes functional only for it. It splits the text on line breaks and adds a blank to each paragraph. It then takes one word and its following blank at a time, as long as `medir` keeps the line within `largura`. A word wider than a line is cut at the widest prefix that fits. ImprimirFicha also builds the number line by hand: it puts a space after "nº" only when the number is not negative, so a negative number's minus sign sits right against "nº".

I am moving QuebrarTexto next to Impressão, so the stub printer can use it without depending on the member card. There it takes an extra `recuo` argument, probably an indent applied to some of the lines. The card's remarks call to QuebrarTexto, elsewhere in this file, must keep its present output. I need to check that `recuo` has a default of zero, or pass zero explicitly. The number formatting goes to a shared helper, NúmeroComSinal. I still have to confirm that it keeps the same blank-or-minus rule, not an abs or sign-prefix variant. The card header drops its QuebrarTexto declaration and the functional include, and the printing header gains QStringList. Tests should pin down unchanged wrapping at zero indent, including an overlong word and embedded line breaks. They should also check the number line for positive, zero and negative numbers.